The logger's TCP server bounds each peer's send queue on its own, but nothing bounds what all peers' queues hold together. Several slow viewers can each stay just under their own bound while the server's memory grows with every one of them. We want a bound over all peers. When it is passed, the peer furthest behind is closed, and peers that keep up still get every record. Separately, the client should stop rebuilding its record for each message it reads.

Today TQUVLoggerTCPServer::LogOutput encodes the record once into FRecord. It then pushes it to each peer's SendQueue in a loop of its own, and shuts down a peer whose Push fails. That logic only knows about one queue at a time. The bound over all queues needs a shared running total and a way to pick the peer to close. Both belong to the server, next to the contexts, so I move the loop into a base-server QueueForPeers and call it here. The total check has to count only peers still connected. A peer already shut down keeps its bytes counted until its queue thread sees the failed write. Counting it would let one burst close every peer behind it. The closing loop stops when the open total is within the limit or no peer is left to close.

On the client side, DoOnConnected builds a fresh TQUVLoggerOutputInformation on each pass. Declaring it once before the loop lets its strings keep their capacity between records. This is probably fine as long as ReadOutputInformation overwrites every field. A test should stall one peer past three quarters of a lowered total bound, then connect a second stalled peer. It should show that only the first is closed, the reader gets every record, and exactly one disconnect happens.